Each concrete writer in the H.261/H.263 and MPEG-1/MPEG-2 family spells out a constructor that only forwards the same four arguments (settings, picture state, block coefficients, output type) to its base. The two H.26x macroblock writers also repeat the same input and overflow guard. This boilerplate has to be kept in step by hand. The classes should behave the same with far less repetition.

Today CH261StreamWriter and CH263StreamWriter declare constructors in the header and define them in the source file, each just calling CH26xStreamWriter with the same arguments. CMpeg1StreamWriter and CMpeg2StreamWriter do the same inline toward CMpeg12StreamWriter. I want each of them to inherit its base constructor through a using-declaration instead. The catch is access. An inherited constructor keeps the access it has in the base. CH26xStreamWriter's using-declaration and CMpeg12StreamWriter's constructor currently sit under protected, so inheriting them as they are would leave the concrete writers unconstructible from outside. I move both above the protected label. That makes the intermediate bases publicly constructible too. They are probably still abstract through their unimplemented virtuals, but I should confirm that.

Both WriteMacroblock bodies also check for a null pMb or missing m_pCoefs and return -1, then return Result() when Overflowed(). I fold this into one shared CanWrite(pMb) test on the base and return Result() whenever it fails. I need to check what Result() gives for the null case, so callers still see a failure rather than a success count.

Tests should construct every writer with the four arguments. They should also pin down the return value for a null macroblock and for an overflowed buffer.